Two command lines are accepted today even though they make no sense. One is `--show-dialog-open` given without `--show-dialog`. The other is `--time` given without a scene file. Both should be refused with a clear message rather than silently doing nothing. The bad-input tests should pin this down.

The bad-input test already checks several refusals. Each pairs the offending argument with the phrase in its message, such as `--scene-view "camera"` with "only with --show-scene". Two gaps remain.

The first is the parser. It rejects `--scene-view` without `--show-scene`, but it has no matching check that `options->dialogListsOpen` goes with `--show-dialog`. I add that check next to the scene-view one, worded "takes effect only with --show-dialog FILE.svg", so the test can expect "only with --show-dialog".

The second is `Run`. It throws "command line: the pick needs a scene file" only when script, out, svg or scene-svg paths are given without a scene. Settings, strict and time are missing from that list. I widen the condition to cover them rather than adding a separate check, so the message stays shared.

The new test cases pass `{"--time"}` alone, with no box, and expect the "command line" context. They also pass `box` with `--show-dialog-open` and expect that name and the phrase "only with --show-dialog".